When the desktop program is launched from a session that systemd started, it inherits JOURNAL_STREAM and wrongly believes it runs under systemd. Its log lines then go to the journal instead of the terminal's standard error. Detection should count only a real systemd service. A JOURNAL_STREAM that does not point at the program's own standard error should be ignored.

Today underSystemd returns true when either JOURNAL_STREAM or INVOCATION_ID is non-empty, and installJournal relies on that to redirect logging into the journal. JOURNAL_STREAM is inherited by every child of a systemd-started session, so a program started from such a terminal is misdetected. systemd documents this variable as "DEVICE:INODE" of the stream it attached. The reliable check is to compare that pair with the device and inode of our own standard error. INVOCATION_ID still counts on its own. I keep underSystemd pure by passing the device and inode as numbers, and installJournal does the fstat on STDERR_FILENO. If fstat fails, it falls back to zeros, which should simply not match.

Parsing uses sscanf with a trailing %c, so trailing junk such as "8:1234x" and a missing inode such as "8" both fail. An empty or null stream also fails. The tests should pin down these rejections. They should also cover a mismatch in the device and a mismatch in the inode, the exact match, and INVOCATION_ID alone returning true.